When the toolbar data folder or its configuration file cannot be written, the program behaves badly. If the folder cannot be written at all, the user only gets a "cannot be locked" message and the program quits, even though the toolbars could still be shown. If only the configuration file is read-only, every save complains again, and saves happen at each mode switch. At start-up, every toolbar file that cannot be read gets its own message box, so thirty toolbars on a missing drive mean thirty boxes.

What I want: the toolbars still come up when the folder cannot be written, nothing is saved, and the user is told once. The start-up file problems should come in a single box that names each toolbar and its file.

Today `App::Main` calls `show(ReadBtns(...))` once per toolbar in the start-up loop, so each failing file opens a box of its own before the next toolbar is tried. `save` runs `takePositions` when there are toolbars and then calls `show(WriteCfg(...))`, so a read-only `Toolbars.cfg` reports again on every `applyMode`. In `main`, a lock that cannot be taken for any reason other than another instance ends the program.

For start-up I'll collect the messages from `ReadBtns` into a list of `msg::ToolbarMessage`, each holding the toolbar's name, its `ToolbarFilePath` and the message. At the end I'll render them once with `msg::gather` and pass the result to `prompter.message`, picking Critical or Exclamation from the rendered style. That `gather` helper and the messages it relies on probably still need to be written or checked. Messages are no longer shown between toolbars, but building a toolbar still goes through `skipOnError`, which may show something, so I'll check `m_ended` after each read and return if ending has begun. Nothing further should come up after that.

For read-only I'll add `setReadOnly`, which `main` calls when the lock is not acquired and not held by another run. With that flag set, `Main` tells the user once, and `save` returns early, before `takePositions` and before writing. If only the file is read-only, `WriteCfg` should return a `CfgReadOnly` code. That code goes through a `tellReadOnly` that keeps an `m_readOnlyTold` flag, while other messages are shown as before. The tests should check three things. First, three missing files give exactly one prompt that names each toolbar and path, and the good toolbar still gets a window. Second, a chmod 0444 config survives two mode switches and Terminate unchanged, with one "read-only" prompt. Third, an app set read-only shows window 0, leaves the config as it was, and shows one "cannot be written" prompt.